Chain checks need a fixed set of trusted root certificates, and today there is no clear place they come from. Root CA lookups read the store's KISA folder. When a root is missing there, the directory server's answer is written into that same folder, so a fetched root silently becomes trusted from then on. I want trusted roots to come only from a dedicated folder. Users or installers should be able to point it elsewhere with QUELLON_TRUST_ROOTS. Fetched roots should be usable but never stored there, and callers should be able to look up CA certificates without reaching the directory server. I also need to rewrite a listed set in the folder it was scanned from.

Today `GetReadCACertFile` looks for `AKI_SERIAL.der` in the CA folder for the given code below `writable/NPKI`; code 6 is the root CAs' KISA folder. When no file has that name, it takes the directory server's answer and keeps it in that folder for next time. `GetCARootCACerts_Hdd` always allows that fallback. That is fine for intermediate CAs. For roots it is a problem, because the KISA folder is exactly what the chain checks should treat as anchors. Anything cached there becomes trusted on the next check.

I add a `fetch` flag to both functions and default it to true, so existing callers behave as before. With `fetch` false, a missing file returns 41220000. With `fetch` true, a fetched intermediate is still cached. A fetched root is returned to the caller but never written.

`TrustRootFolder` gives one place to decide where roots live. It uses QUELLON_TRUST_ROOTS when that is set and non-empty, and otherwise `writable/NPKI/KISA`. The store's own folder is still opened below NPKI without following links, like every other store folder. A folder named by the setting is the user's choice, so it is opened as given.

`ReadTrustRoots` hands the chain checks every root in that folder. It refuses a folder path that is not absolute, and a missing folder yields an empty list. It collects at most `kMaxTrustRoots` (256) names and sorts them so the order is stable. It then reads only safe, existing components through the folder's `Read`, which passes over links and anything that is not a plain file.

Separately, the toolkit needs to rewrite a set in place, probably for password change. I add a `SaveUserCertSets` overload that takes a list entry, mirroring `DeleteUserCertSets` and `RollbackUserCertSets`. It clears the last error, checks that the medium is writable, resolves the entry's target and saves with the backup flag the caller passes.

Tests should pin down these points:
- A fetched root is returned but the trust-root folder stays unchanged.
- `fetch` false gives 41220000 when the file is missing.
- QUELLON_TRUST_ROOTS redirects both lookup and enumeration, and an empty value falls back to the store folder.
- Non-regular entries are skipped and enumeration stops at 256.
- Saving through an entry writes to the folder the set was scanned from.